When a speed profile is used, the static-grid stepping clears the negative concentrations the finite elements leave behind after each step. It does this in a way that does not keep the amount of material in the cell. The first node covers only half an element, and the grid laid out for a real run is not evenly spaced, so each cleanup quietly gains or loses material. Over a long profile this shows up as drift in the total loading. The cleanup should move the negative amount to neighbouring nodes with the total in the closed cell unchanged, on any grid.

In `StaticGridStep`, when `bSpeedProfile` is set, a negative value at the first point is moved onto the second point as `c[1] * r[1] / r[2]`. A negative value between two positive neighbours is split as `c[i] * r[i] / (2 * r[i-1])` and `c[i] * r[i] / (2 * r[i+1])`, and the node is then zeroed. This treats each node's share of the amount as proportional to its radius alone. That holds only for interior nodes of an evenly spaced grid. The first node's weight covers half an element, so moving c[1] by the ratio of radii over-credits point 2. On an uneven run grid, the interior split is wrong as well. The redistribution is meant to shift amount between nodes, not create or destroy it, so the total drifts every time it fires.

The fix is to scale by the amount weight of each node rather than by r. The source amount, whether all of it at the first point or half of it in the interior case, is computed as value times that node's weight. It is then divided by the receiving node's weight to turn it back into a concentration. That makes the update conserve exactly whatever integral the code uses for the amount in the cell. I'll use the per-node finite-element weight, probably `fePointWeight(i, N)`, which should be the same weighting behind the cell total. I need to confirm that before relying on it, so that conservation here matches the quantity the tests measure. Deriving a separate grid-spacing formula inline would risk disagreeing with that integral at the ends.

The triggering conditions stay as they are. The first point is checked on its own, and the loop runs over i from 2 to N−1, acting only when both neighbours are positive. The last node's own value is not checked by this loop. Only the weights change.

Tests should pin down two cases. The first is a controlled one: 400 points on a plateau with almost no diffusion, the rotor near rest, a single 1 s step, and `pConc[200]` forced to −0.2. After the step, the amount up to node 400 should match the loading to 1e-12. Every node should be non-negative. Nodes 199 and 201 should end up nearly equal, since they get equal shares, and both should be visibly lowered below 0.95. The second is realistic: a 20 S species of little diffusion taken through a profile to 40000 rpm on the grid `SetupGrid` lays out, with the meniscus emptying every step. It should run to 3000 s with no abort or discretization error, and `TotalAmountInCell` should stay within 1e-9 of the start.